The tests for damaged and hostile input are scattered across the database file, maps tree and command-line reliability tests. Each repeats its own byte-by-byte truncation loops and absurd-count cases. The command-line test even runs the whole program once for every cut of the database. This makes the ordinary suites slow and noisy, and it makes it hard to see where hostile-input behaviour is pinned down. I want this coverage kept in one place, next to the fuzz corpus and its regressions. Each ordinary suite should then test its normal behaviour plus a few representative damaged cases.

The database file test suite currently carries four hostile-input tests. A_Load_That_Stops_Keeps_Whole_Records_IDs_And_The_File_As_Backup builds crafted files: a version-two header, a file cut after three records, an ID of the largest 32-bit value, and a map record whose version byte is zeroed. It checks the message, the session flags, Load_Damaged, the record count, the IDs, and the .bak copy. Every_Truncation_Is_Damage_That_Stops_And_Keeps_The_File_As_Backup loops over every cut of a full file. Absurd_Lengths_And_Counts_Are_Load_Errors_Not_Allocations writes a 2 GiB string length, a negative length and two billion maps. Failed_Save_Leaves_The_Previous_File_Intact blocks the .new file with a directory, then forks a child with an RLIMIT_FSIZE of 100 bytes and SIGXFSZ ignored. These tests are what pull in limits, csignal, sys/resource.h, sys/wait.h and unistd.h.

The problem is not that these tests are wrong. They belong to hostile-input work, and that work is meant to sit with the fuzz corpus. The arena script reader's damaged-text test is already being moved there and turned into one table of text and expected maps. The maps tree suite has the same kind of duplicates: the version-two box at the root and deep inside, every truncation of a valid tree, and the 0x7fffffff group count. The reliability suite is the worst of them. It calls Run_Here once per byte of mapsdb.dat and then tests two huge counts separately.

I therefore remove these four tests from the database file suite and drop the headers only they used. The filesystem, gtest and sys/stat.h headers stay, along with the piece-wise write test and Whole_Files_Are_Read_Byte_For_Byte. In the maps tree suite I delete the two truncation and version tests and the Incompatible constant they shared. I also delete the absurd-count tail of the very-deep-tree test, while its depth checks stay.

The reliability test becomes Damaged_Files_Stop_The_Start_And_Change_Nothing, a small table of cases. It has a database short by one byte, a database cut to 7 bytes, and a first record whose map count is set to 0xFFFFFFFF. It also has a tree whose group claims 0x7FFFFFFF children, and a tree with a stray second root group. Each case must exit with status 1, print exactly one error line and leave the files unchanged. When the error names the database, the .bak file must hold the damaged bytes.

The alternative would be to keep the per-byte loop and only sample cuts, but sampling still leaves the same behaviour tested in three places. One exhaustive sweep in the hostile-input suite is cheaper and clearer.

The edge cases I must not lose track of are these. First, the cut exactly at a record boundary, which loads as a complete, shorter file; the old reliability test expected an "index -1 / -1 not found" notice there. Second, the partly read record, which must still save. Third, the 32-bit ID wrap to the minimum value. Fourth, IDs that continue after the largest one read. Fifth, the disk-full save in a child process. I still need to check that the consolidated suite asserts each of these before the old copies go. If the fork-based save test does not fit there, it may need its own home rather than disappearing. Finally, the reduced reliability table should pin down the exact error text and the unchanged files for each case, so each damaged-file message is still checked end to end.